Reading a ZIP archive fails when an entry's 32-bit size or offset field holds the ZIP64 marker value but the entry has no ZIP64 extra field. An entry of exactly 4 GiB less one byte is a legitimate non-ZIP64 member and should be read normally.

Right now ReadZip64Extra walks the extra fields looking for the ZIP64 header. If the walk finishes without finding it, the function returns false. The caller probably treats that as a corrupt record. The comment says the same thing: a field holding the marker with no extra field to supply its value is an error. That is wrong for a writer that stores a member of 0xFFFFFFFF bytes as plain 32-bit values, because the value fits and no ZIP64 field is needed. Such archives are rejected today.

I could try to guess from other hints whether the marker "meant" ZIP64. Instead, I'll let the 32-bit values stand when no ZIP64 field exists and return true. If the marker really was meant as ZIP64 and the field is missing, the later bounds checks should refuse the record, because an offset or compressed size of 0xFFFFFFFF would not fit the archive. That still needs a look to confirm the checks cover each of the three values. The false return for a ZIP64 field that is too short stays as it is, and I'll update the comment to describe this.

Tests should cover three cases. First, an archive whose member's uncompressed size is 0xFFFFFFFF with no ZIP64 extra field should extract correctly. Second, a record with a truncated ZIP64 field should still fail. Third, a record whose local offset or compressed size is the marker, with no ZIP64 field, should be rejected by the bounds checks rather than read.